When the app quits, some of the project's background work is not held to the quit's deadline: song imports, waveform decodes and the photo import's threads. If one of them hangs on a slow disk or a stuck tool, the quit can wait indefinitely, and the program never learns that such a thread was left running. Nothing records which quit step finished or stalled either. All of these waits should share the one quit deadline. A thread still running at the deadline should count as left running, and each step should be logged as it ends.

Today applicationWillTerminate computes a single deadline from SlideshowMainObject::kQuitRunsBound and passes it to the waits for runs, clip preparation, project opens, proxy scripts and endProjectWorkersAtQuit. Whenever one returns false it sets threadsLeftAtQuit_. Inside endProjectWorkersUntil, though, endSongImports() and WaveSampleProvider::endAllDecodes() are called with no deadline and their result is ignored. tearDown() returns void and calls stopImportThreads() unbounded. So a hung song copy, waveform decode or photo import can block the quit, or can be left running without threadsLeftAtQuit() reporting it, which means the program's end may free what those threads still use.

I want one object that owns the deadline and records every step, so that the delegate and the main object write to the same log. I'll keep it in the delegate as a std::optional that is emplaced at the start of the quit, and expose it through quitSteps() so the program's end can keep using the same deadline. Passing a raw time_point around would leave each caller to log on its own. endProjectWorkersAtQuit will take the record and store a pointer to it. noteQuitStep then falls back to returning the plain result when there is no record, so the non-quit path (endProjectWorkers with nullopt) behaves as it does now. tearDown has to return bool, so the delegate can count the photo import threads and the second endProjectWorkersUntil inside tearDown. The header comments on tearDown and threadsLeftAtQuit need rewording to match.

The song imports, the decodes and stopImportThreads each need a deadline-taking overload that returns whether they ended. That still needs checking in their own files. Tests should cover three things. A stalled song import or decode at the quit sets threadsLeftAtQuit() without blocking past the bound. quitSteps() is null before the quit. Outside the quit, workers are still waited for fully.